The deep-definition test that opens, closes and reopens very deep entry chains in EditorWindow runs without the application framework or settings being set up. It should run in the same environment the real application provides, and use its own throwaway settings file instead of touching the user's real one.

The TestDeepDefinition class builds an EditorWindow and drives it through closing the window, closing the document and opening another file over it. It sets nothing up first, so the window probably depends on framework state and on settings being loaded before it is created. Without that, the test either exercises a different path from the real application or reads and writes whatever settings file happens to be in the default location.

I'll give the test object a TVrelFramework member so the framework lives for the whole test run. I'll also add a QTemporaryDir and, in initTestCase, point SetSettingsFileName at a Brenvik.INI inside that directory and then call LoadSettings. This keeps the test isolated and leaves the user's configuration alone. Making these members rather than locals ties their lifetime to the test object. That should outlast every test slot, and the temporary directory is removed when the object is destroyed. The deep-tree data rows and assertions stay as they are. What the test has to keep proving is that all three teardown routes finish without recursing down the stack.